The Excel button on the accounts payable and accounts receivable forms is disabled, so grids can't be exported to a spreadsheet. The export needs a save dialog that offers both .xls and .xlsx. The saved name must always end in the chosen format's extension. A suggested name that ends in a date, like "Contas a pagar - Data 08.12.2014", must not lose its year when the user switches format.

Today the dialog interface offers only `salvarArquivo(titulo, filtro, sugestao)`. That takes one filter string and a suggestion, and hands the result straight to `QFileDialog::getSaveFileName`. With a name like "Data 08.12.2014", Qt treats "2014" as the suffix. Changing the filter then swaps out the year, and a typed name with no extension comes back without one. Patching the three-argument version can't fix this, because it has no owner window, separate folder or list of filters.

So I'm adding a `PedidoSalvar` request struct with owner, title, filters, folder, name and default extension, plus an overload that takes it. I'm keeping the old overload, since callers probably still use it. The proposed name gets the first filter's extension unless it already ends in a known one. A chosen name with a foreign suffix gets the extension of the filter in view, and overwrite confirmation is asked again for it. Every implementation of the interface, test fakes included, needs the new overload. A test should pin down the proposal, a filter switch, a typed bare name, a typed name ending in a date, and a typed name carrying the other filter's extension.